Descriptor runs spend a noticeable share of their time turning graph vertices and edges into atoms and bonds, because every conversion does a full cross-cast through the class hierarchy. These conversions happen everywhere. They should become cheaper while returning exactly the same results, plain-graph items included.

Today AsAtom and AsBond are header inlines that dynamic_cast an IVertex to IAtom, or an IEdge to IBond. That is a cross-cast between interfaces, so the runtime has to search the hierarchy on every call. In practice almost every item is exactly a TAtom or a TBond. If typeid(*item) equals typeid(TAtom), dynamic_cast<void*> returns the most derived object straight from the vtable, and a static_cast then gives the TAtom, which converts implicitly to IAtom*. For anything else, such as subclasses, other implementations or plain-graph items, I fall back to the old dynamic_cast, so results do not change. A null input must still return null.

Doing this needs TAtom and TBond to be complete types, so the four functions move out of the header into the implementation file, and the header keeps only declarations. The const overloads can forward through const_cast. A test should pin down that AsAtom and AsBond return the same pointer as a dynamic_cast for TAtom and TBond, for a derived class, for a plain vertex or edge (null), and for null itself.